The trapezium page shows angle d truncated, so 162.81° appears as 162° and angle c as 18°, although the drawn figure calls for 163° and 17°. Angle d should be rounded to the nearest degree, and c should still make 180° with it.

In DrawTrapeziumArea, d is 90 minus the angle whose tangent is (b − (t + dx)) / h, and std::floor then cuts it down to a whole degree. c is std::floor(180 − d). Because d is already whole, that second floor does nothing, and c and d do sum to 180. The fault is the truncation. Any fractional part is dropped, so 162.81 shows as 162 and c picks up the missing degree. I will switch d to std::round, which gives 163 there and keeps 41.36 at 41. I will set c to plain 180 − d, since a floor on a whole-degree difference only hides the intent.

If RESUME_NEXT swallows a failure, d stays 0 and c becomes 180, just as it does now. A value exactly at .5 rounds away from zero. The test should enter two trapezia, one whose d rounds up and one whose d rounds down. It should check the "angle c" and "angle d" text, and check that arcs 12 and 5 each span their printed angle. I expect the arcs follow c and d, but that still needs a look.